When a JSON file gives a 16-bit setting a number that does not fit in 16 bits, loading keeps only the low 16 bits. For example, a Black–Karasinski "number_of_roots" of 65544 loads as 8 roots. A 16-bit device enumeration is cut the same way. Such values should be refused with a message that names the key and the 16-bit range, never silently wrapped.

The JSON reader for std::int16_t now reads a 32-bit integer and casts it with static_cast, which keeps the low 16 bits. The test in this file already says integers that don't fit are refused, "never wrapped, cut or truncated", but it makes an exception for 16-bit fields. That exception is what I'm removing. The fix has two parts. The int16 reader should use whole_number<std::int16_t> with the label "a 16-bit integer". The object templates should read a 16-bit field as 32 bits and narrow it themselves, so the error can carry the field name: "The value N of \"key\" is outside [-32768, 32767], the range of a 16-bit integer". Clamping or keeping the wrap would hide bad input, so refusing is the right choice. Numbers that don't fit even 32 bits, like 4294967297, still fail earlier with the 32-bit message.

In this file I'm adding two Black–Karasinski cases: number_of_roots = 65544 and time_step_in_days = 40000, each expecting that keyed message. Elsewhere, the tests that assumed wrapping need rewriting. That covers the Black–Karasinski narrowing test and the random-config device type, where 65536 should no longer load as CPU and the message says "16-bit enumeration". It also covers the encoding tests, where binary enumerations travel as 32 bits and need the same refusal. The tests should pin the boundaries too: -32768 and 32767 load, while 32768 and -40000 fail.